The offset dialog class, VerschuivingDialoog, is defined in the global namespace, unlike the rest of the UI code. It should live in the `ui` namespace so it is grouped with the other UI classes. This keeps names from colliding and keeps the code organised the same way throughout.

Right now the constructor and `eventFilter` of VerschuivingDialoog are defined at global scope. The file already includes a header under `ui/` (InstellingenSchrijven.h), which suggests the surrounding UI code is grouped under a `ui` namespace while this dialog is not. I'm wrapping every definition in the implementation file in `namespace ui { ... }`. That is easier to read than qualifying each member as `ui::VerschuivingDialoog::`. The opening goes after the includes and the closing goes at the end of the file, so the Qt and platform headers stay outside it.

The implementation alone isn't enough. The class declaration in its header has to move into `ui` too, otherwise the definitions won't match and the build breaks. After that, every caller that creates the dialog needs `ui::` or a using-declaration, so I'll search the project for them. If any other translation unit forward-declares the class, that declaration needs the namespace as well. A clean build is the main check. Behaviour doesn't change, so an existing test that constructs the dialog only needs its name qualified.